The command line tool can print every setting name and value with show, but nothing connects those raw names to the captions users see in the settings window. Someone who remembers "Shadows" or "Schatten" in the window has no way to learn which name to pass to apply. The tool should take the words of a caption, in the window's language or one the user picks, and print the matching names and values as show prints them. Controls without a value, such as commands and page buttons, should print where they are found. The exit status should tell whether anything matched.

Today show lists names like Graphics.SpecialSliderShadowLevel with their values, and the window's captions live in per-language message catalogues. The only link between the two is the control name. A value's name can carry a "[" suffix, and the part before it probably identifies the control. I want a find verb that searches captions, which a search over the catalogue returns as entries with control, caption, page caption and tab caption. It then maps each control back to the lines show would print. I'll load every game file the way show does and build a multimap from the name before any "[" to the full "File.NAME = VALUE" text. That way the values match show exactly, instead of formatting them a second time.

The language comes from --lang when it is given, otherwise from Config/Language in the settings file, otherwise EN. It must be one of FR EN SP RU HR DE, or the command fails with status 2. The file name is built by lowercasing the code: "fr-FR.xml" and so on. The status is 1 when nothing matches or the catalogue cannot be read. Entries with no value print as "CAPTION — PAGE (TAB)". The page part is left out if it is empty, and the tab part only appears when there is one. The words are joined into one query, so a multi-word caption like "client settings" works. A missing value after --lang or no words at all is a usage error, so RunCli has to send find through the document-command path as well, and the usage and help text need it too.

The test should pin down several things. The English result for SHADOW shows that letter case does not count. Those values must also appear in show's output. A German window language should change the captions shown without any flag. --lang RU should override that language. A German command with no value should print its tab. An EN multi-word query should work. An unmatched query should give status 1 with no output. An unknown code and a missing query should both give status 2.